The formatter test harness still excuses a fault in which, with removelinebreakbeforeparse=1 and compactmode=2, joined lines mishandle a DELETE's kept second FROM, for mssql, msaccess and generic. Once that output is fixed, those fixtures must stop being waived so that any regression fails loudly.

KnownFaults currently holds three entries. They pair the settings string "removelinebreakbeforeparse=1 compactmode=2" with the mssql, msaccess and generic dialects, and all three use the fixture pattern "format/dml/delete_second_from*". Matches treats a trailing '*' as a prefix wildcard. So every delete_second_from fixture under that combination is presumably tolerated rather than checked. With the compact-mode joining of the second FROM expected to be repaired elsewhere, these waivers would hide a future break, and a waiver that no longer matches a real failure is misleading anyway.

I clear the list but keep the structure, with a comment saying new faults go here until mended. I make it a std::vector<KnownFault> because an empty C array initializer is ill-formed. That means the code that iterates KnownFaults needs a look to make sure it works with a vector and doesn't rely on sizeof arithmetic. The test to pin is that the delete_second_from fixtures now pass under compactmode=2 in all three dialects with no waiver.